The HTTP request loop sends each operation, and each redirected send, as fast as the network allows. Some callers, such as the gallery service's requests, need to be paced so that every send takes at least a minimum amount of time. That keeps a run of requests from hammering the cloud. Today a caller has no way to ask the loop for this. I want run() to accept an optional minimum per send, measured on the clock's steady time. A cancel of the run must still cut the wait short, and existing callers must keep their current unpaced behaviour by default.

Right now startUnder hooks the run's cancellation so that a cancel reaches the operation in flight. It then starts the operation, which blocks until the send ends, and removes the hook. run() calls it once per try and once per followed redirect. Between tries it waits a retry delay, computed from the operation's error. Nothing makes a send last any minimum length of time.

The pacing belongs in startUnder because every send, redirected or not, goes through it. Putting it there paces each send individually instead of the run as a whole, which is what the header comment now promises. I read platform::Clock::current() before the send and take steadyNow() around operation->start(). If the time taken is below the minimum, I wait out the rest with cancellation.waitFor. That way a cancel ends the wait early, just as it ends a retry wait, and using the clock lets tests drive time. I remove the hook before the wait, because there is nothing left to cancel on the operation. The parameter defaults to a zero duration, and then "took < minimum" never holds, so existing callers see no change.

The header needs the new run() parameter, the updated startUnder signature and comments saying the factory is asked once per try. Tests on a fake clock should pin down three things. A fast send is padded to the minimum. A slow send adds no wait. Each redirected send is paced too. A cancel during the pacing wait should also return promptly, and a zero minimum should never wait.